When the connector line ("*Verbundmittel") gives the number of studs or the sheet thickness as "-0", the value is accepted as zero, but "-0" then shows up in Verduebelung.txt, Nachweise.txt and output.txt. A typed "-0" should count as plain zero, meaning no studs. Nothing printed should carry a negative sign.

In readKeywordLine the connector values pass checkConnectorInput. A "-0" is not rejected there, probably because the check compares against zero and -0.0 compares equal to 0. So c.n and c.t_blech keep a negative zero. The echo to `out` and the later results streamed from these fields then print "-0". The calculation itself should come out as for no studs (N_c = 0, eta = 0, R_d from that degree's row). Only the text is wrong.

I'll add 0.0 to c.n and c.t_blech right after validation. Under default rounding, -0.0 + 0.0 gives +0.0, and every other value passes through unchanged. Doing it once at input keeps every output path clean, so I don't have to patch each writer or its formatting. The test feeds the example input with "-0" for both n and t_blech, runs in process, and asserts that "-0\t" appears in none of the three files.